Several source files each carry their own small routine for making an owned, zero-terminated heap copy of a C string. Examples are the Redis reply decoder's copyText, qLanguage's CopyText, RestCommand's Copy, GlyphLogin's NewCopy, plus inline new[]/memcpy blocks. These copies differ slightly in signature and in how they handle null. One shared helper is wanted so that the behaviour is consistent and the duplicated code goes away.

In the Redis adapter, copyText takes a pointer and a long long size. It allocates size+1 bytes, copies only when size is positive, and terminates the copy. The decoder uses it for the fixed "Protocol error" text, for status and error lines, and for bulk payloads. The common helpers now provide NewText(text, length), which does the same with a std::size_t length and accepts a null text when the length is 0. So I can drop the local function, include commonhelpers.h and call NewText. Both the line size and the bulk size get an explicit size_t cast. Those values are already checked by the time the copy happens: the bulk path returns early unless the whole element is present. Because of that, the cast shouldn't change anything for valid input. I still need to confirm that parseLength rejects negative bulk sizes before this point, probably with the null-bulk case handled separately.

The rest of the decoder stays as it is. The node length stays an int, and the error path still returns fail. A test should decode a status reply, an error reply, a bulk string that includes an empty payload, and an unknown type byte. Each should produce the expected zero-terminated text and length, and the copies must be freed with delete[].